The test fake of the machine has no notion of junctions or of further folders that the system names. Because of that, the uninstaller's folder-keeping behaviour can't be tested without a real Windows machine. Tests need to be able to set up a junction where a folder would be, and to set up known folders beyond the shell folders.

The fake header today describes an entry as a folder or a file, with bytes, a time and a readable flag. The machine holds shell folders by CSIDL, but nothing marks an entry as a junction. Nothing lists the other folders the system considers its own. The uninstall side is growing checks that ask whether a path is a system folder (PortIsSystemFolder) and that read a link attribute. The fake must answer both, or the tests cannot steer them. I'll add a link flag to FakeEntry and a FakeAddLink helper. The helper creates the folder with its parents and then marks it, so PortEntryAttributes can return the folder attribute together with LinkAttribute.

I'll also add a knownFolders vector to FakeMachine rather than overloading shellFolders. The shell folders are keyed by CSIDL, and known folders have no CSIDL. The fake's answer also counts shell folders, WindowsFolder and SystemFolder, and compares paths case-blind through FakeKey. The .cpp file now includes setup_state.h, probably for those names. Tests should check that the fake treats a junction as both a folder and a link. They should also check that a folder named only in knownFolders counts as a system folder.